When the device ID check finds the model's LF part in the socket, the configuration word tooltips are still described from the F part's header, and F and LF may differ. The window should learn which part was actually found, both from Detect and from the check run before an operation, so the descriptions match the chip in the socket.

Today, besides the status text, the Engine can tell the window only one thing after an ID check: through chooseModel_, which part of Detect uses to select model k. The IdMatch result, F or LF, is used only to build the status text in checkDeviceId and finishDetect, and then it is dropped. So the window's idea of which part is in the socket never changes. I'll mirror the existing callback pattern with a second std::function that takes the IdMatch, and a setter next to setModelChooser, instead of having the Engine reach into UI state. Both call sites fire it only after a real match, and only if the callback is set. In finishDetect it comes after chooseModel_.

On the window side, showPartFound stores ChipPart and calls updatedisplay. A manual change of model resets the part to F, since the part is unknown until the next check. The simulator test should check that Detect leaves chipPart at LF. It should also check that an operation's pre-check sets LF again after the test forces it back to F.